The Python gradient_map binding returns only the raw reflectance-map pixels. The gradient-space image has no axes, ticks or convention markings, so users have to draw them in themselves before the image can be read. By default the returned array should include the figure, scaled to the view. Callers who want the bare pass pixels should be able to ask for them.

Right now gradient_map turns its kwargs into a view, calls RunViewPass(view, true) and wraps the picture in PictureArray. That gives bare R(p, q) pixels with nothing to read them by. I want the figure drawn by default, so I'm adding a positional-or-keyword boolean `figure` that defaults to true. I'll keep the ViewOptions in a local because the overlay needs view.scale, and I'll draw into pass.picture in place before wrapping it. The drawing routine sits in its own header, map_figure_pixels.h. I'm doing the overlay in C++ on the pixel buffer rather than asking Python users to add it afterwards, so that the binding and the renderer can share it. That sharing still needs checking.

The docstring has to say the figure is drawn in and that figure=False leaves the pixels untouched. Because of that flag, ViewFromKwargs must not see "figure" among the kwargs. That holds since pybind pulls it out as a named argument. Tests should check that figure=False matches the old output exactly, that the default differs only where the figure is drawn, and that the shape and dtype stay the same at different scales.